The session's properties component currently owns two jobs: the named session-property map and the patient and record data (user, date of birth, client parameter word, log key, screening record sync). Split these so the record data has its own owner that callers reach directly. This keeps each piece small and easier to reason about.

Today GetInterviewData fetches the patient's date of birth through m_session.Properties().GetUser(). The same path is used elsewhere for the client parameter word, the log key, FindSessionProperty, and WriteRecordsTo/ReadRecordsFrom. So the properties object acts as a catch-all. I want a separate records component that CqSession owns and exposes through a Records() accessor. It is declared before m_properties so that the properties object can be built with a reference to it, and Properties() stays in place for the map-oriented work.

In this file the only change is the date-of-birth call, which now goes through Records().GetUser(). The memset, cbSize and screening sync stay as they are. Every other caller needs the same switch: scales, lookup (which now uses FindProperty), questions, process, screening, Logoff, and the pages test. The kPatientBiasProperty constant probably moves with the records code, and its users still need a look. A test should check that GetInterviewData still returns the month, day and year that were set on the user.